In the JPEG sequential-scan decoder, the DC and AC paths of the MCU-row decoder each carry their own copy of the same step: turning a 10-bit Huffman table entry into a symbol, either from the entry itself or through the slow decode. The two copies can drift apart. Decoding and its corrupt-data handling must stay exactly as they are.

Today DecodeMcuRow looks up e for the code at the reader. For the DC coefficient it first tries a path that applies the whole difference at once. Otherwise, both DC and AC handle e the same way. If kJpegFastSlow is set, they call SlowSymbol with the table in use. If it is not, they subtract (e >> 8) & 31 from bits.ahead and take e & 0xFF as the symbol. The only thing that differs between the two copies is the table, dcTable or acTable. I'll move this into a small inline helper in the anonymous namespace, just after SlowSymbol. It takes the decoder, the RowBits by reference, the table and the entry. Each call site then becomes one const assignment.

I'm keeping the DC fast path, which adjusts prediction from e >> 16, and the AC zero-run shortcut outside the helper. They use other parts of the entry and do not produce a plain symbol. Passing RowBits by reference matters, because both branches change ahead and SlowSymbol takes it by reference. The checks that follow stay where they are, such as s > 15 setting JPEG_CORRUPT_DATA and the run/size split of rs. Nothing should change in behaviour. Existing decode tests over images that hit both fast and slow codes should still produce identical coefficients, along with a corrupt DC size still being rejected.